The list of coverage types is written out separately in several places. The threshold parser has its own table of keywords (PROC, RET, CALL, BLOCK, IMPLICIT, DECISION, LOGICAL, ATC, COND, MODIFIED, COMPOUND) with their counters. The JSON report has its own table of names. Hit counting has its own switch from type to counter. These copies can drift apart, and adding or renaming a type means touching each one. I want one shared description of the rated types for all of them to use. Threshold parsing and JSON output must stay exactly as they are today.

Today the threshold file owns `kGateTypes`, eleven rows of keyword, coverage-type bit and counter. `matchType` compares the text upper-cased against each keyword. An exact match wins at once. A text that is a prefix of exactly one keyword picks that keyword. A prefix of several sets `ambiguous` and returns null, and empty text returns null. `gateValue` treats the DECISION row specially: its counter is `CntCount`, and its value is the statement-block count plus the implicit-block count, summed in 64 bits. This file also holds `truncatedRate`, which cuts a percentage to a number of decimals and does not round. None of that is really about parsing thresholds.

The problem is duplication. The JSON report keeps `kMaskNames` and a `kindOf` switch. `countType` in hit counting maps each `CoverageTypes` value to its counter with a long switch. The JSON report already reaches into this file for `kGateTypes` and `gateValue`. That is a cli-level table feeding export code, and model code cannot sensibly depend on it at all. So instead of exporting `kGateTypes` further, I'll move the per-type facts into a shared support-level table. Its rows carry the keyword, the bit, the counter and the JSON key, and the decisions value computation lives beside it. The threshold parser then becomes one consumer among others. Prefix matching of keywords is a general need, so I'll take it out of `matchType` into a small support helper. `matchType` then just asks that helper to choose among the shared table's keywords by index and maps the result back to a row.

The matching rules are the part I must not change. An exact keyword beats being a prefix of a longer one, case does not matter, and an empty text names nothing. "C" must stay ambiguous, since it begins CALL, COND and COMPOUND. "CA" must resolve to CALL. `parseThreshold` still returns `AmbiguousType` before `UnknownType`, and `BadPercent` when no colon follows. The helper has to keep all of these, and the existing threshold tests should keep passing without edits. Because the new code sizes the table with `std::size`, I need `<iterator>`.

The decisions row is an edge case for every consumer. Its bit is the implicit-block bit, so any loop that lists types by bit would name implicit blocks twice. The JSON type list therefore has to skip the decisions row explicitly. Forced conditions are not a rated type, so that list adds them separately after the rated types. In the coverage object, decisions do appear, and the summed value must still not overflow 32 bits.

Other callers of `gateValue`, `truncatedRate` and `kGateTypes` need a look and must move to the shared versions. That includes the JSON report and probably the text report and the coverage gate. In hit counting, `countType` can look the counter up from the shared table. It keeps the special case where a function entry also counts one of the functions and exits, and it ignores types that have no counter. The saturating ceiling there should come from a shared constant as well.

For tests, the truncation cases and the DECISION-sums-blocks case leave this file's suite. They should be pinned again wherever the rated-type table and rate formatting now live. They should cover: 2 of 3 at two decimals is "66.66", 1999 of 2000 is "99.95", and a total of zero gives "0". The decisions value of `UINT32_MAX` plus 3 must not wrap. The keyword matcher deserves its own tests for exact-over-prefix, ambiguity, case folding and empty input.